The processor's modulation offsets for morph, gain, Q and drive are stub atomics. They stay at zero because nothing drives them, so no modulation reaches the sound. The offsets need to come from a real modulation manager that the processor owns. The band tests must keep setting offsets and checking the scaled, clamped results.

Today the processor keeps four atomics, morphOffset, gainOffset, qOffset and driveOffset, with a comment saying they stay 0 until a modulation manager drives them. updateInterpolatedState adds them, scaled by 3, 6 and 3 and clamped, to the gain, Q and drive scale values. getModulatedMorph adds morphOffset times 127, clamped to 0–127. Both skip the offsets when modulationSuspended is set. The processor now owns a ModulationManager member, and the processing code reads offsets through its getters. So the stub atomics go away, and the tests can no longer write processor.gainOffset and the rest.

In the ScaleFactorsAndOffsets and ModulatedMorph tests I point the assignments at processor.modulationManager.gainOffset, qOffset, driveOffset and morphOffset. I keep the scale values, the suspended flag and the expected values as they are. This probably requires those manager fields to be publicly writable, and that still needs a check. The tests should still pin down the clamping at the range ends, and that suspension ignores the offsets entirely.